Other parts of the run, such as the confirmatory driver and the stage tests, need to know whether a study asks for the cross-validation samples to be analysed. Today that rule lives only inside the cross-validation dispersion stage. It should be something the others can ask about directly, so they all apply one rule and do not copy it and drift apart.

RunCrossValidationDispersionStage builds a local "wanted" flag. It is true when RETAM cross-validation is on with rotation to target and at least two factors, or when DIANA is on. The stage then returns early unless cross-validation is possible, that flag holds, the dispersion matrix kind is not 4, and the dataset has a cross-validation set. Nothing outside the stage can ask the same question. I'll lift the whole test into a free function, CrossValidationSamplesWanted(options, total), and declare it in the shared header next to NamingOf. That is better than exposing only the "wanted" part, because callers would then have to repeat the kind-4 check and the set check themselves.

One edge case: the stage currently dereferences total without checking it. The function will treat a null dataset as not wanted, so callers without data get false instead of a crash. The stage keeps its early return. Tests should pin the matrix kind 4 exclusion, the DIANA-only path, the requirement of two factors for RETAM, and that a missing dataset or cross-validation set gives false.